The subtitle tool has grown a streaming path: the file is read in pieces that report progress, and the rebuild runs as data becomes ready and writes through a sink to a stream. That machinery, and the helpers that exist only for it, make the code harder to follow and test than a one-shot job needs. We want the whole file read at once, then masked, rebuilt into one block of memory and turned back into arrows. The output should stay the same, and the byte helpers should be plain and easy to check.

Today this file holds the byte helpers the rebuild relies on. FindNextByte and NextChar scan forward or backward under a count, and they take care never to step a pointer in front of the first scanned byte. FindLineBreakBack finds the nearest CR or LF going backward. GetField copies up to a stop byte with memmove. ReplaceBytes splits its buffer into blocks of kReplaceBlock (240) bytes and hands each one to ReplaceInBlock, a vector-cloned routine that counts hits in an unsigned char. The block size exists only so that count fits in one byte. FindLineBreakBack probably serves only the incremental rebuild, which has to find where the ready data last broke a line. Once the rebuild takes the whole masked buffer at once, nothing needs it.

So I am dropping FindLineBreakBack and its table test. I am also folding ReplaceBytes back into one branch-free loop with an unsigned long counter. The blocking was a bet that one-byte counts would vectorize better, and it cost a second function, a clone attribute and a block-edge test. The comment stays, because the loop still avoids branching on the bytes so the compiler may vectorize it. The `from == to` early return stays, since without it every matching byte would be counted though nothing changed. The `count == 0` check can go, because the loop simply does nothing and returns 0.

While I am here, I turn the while loops in FindNextByte and NextChar into for loops, with the step in the loop's step expression. The order matters for the backward case. The `--count == 0` break must still come before the pointer moves, and in a for loop a break skips the step expression, so no pointer is formed before the start. The local IsLineBreak here and the copy in the fuzz target both go. NextChar still needs it, so I will put one definition in a header that both include and check that it reaches this file. The "areas may overlap" remark on memmove is dropped as noise.

Elsewhere, RebuildSRT now writes into a caller's block sized at the data's size plus arrows times kEntryAddsAtMost. The test's Rebuilt helper allocates exactly that room, so checked builds catch any write past it, and the fuzz target does the same. Readfile loses its progress callback and reads with one fread. For tests, the existing ReplaceBytes table still needs to pin the count, the replaced bytes and the byte just past count being left alone. NextChar's backward case that reaches the start and returns null must keep passing.